When a backup file is overwritten while a restore is reading its copy, the restore can refuse it with a misleading message. It may call the file not a backup, say it has the wrong encoding, or say it is damaged. The user should instead be told that the file changed during the read. Real refusals of a file that did not change should keep their current messages.

Today this file rejects content through the generic fail(). That happens in isFrameLine for a non-UTF8 client_encoding and in readDumpedBackup when the file lacks the "PGDMP" header. Damaged dumps already go through failDamaged, which throws DamagedBackup. The caller reads a copy of the file, and that copy may mix two versions of a file written meanwhile. So a refusal of its content can really be a change in progress. A wrapper on the copy can only tell these cases apart if content refusals have their own type. That type must be separate from RuntimeError(kFailed), which is also what pg_restore failing to run produces.

I'll make these two sites throw RefusedBackup. DamagedBackup becomes a subclass of it, so the failDamaged path is covered as well. The readDumpedBackup header comment needs updating to match. Callers wrap the read and the row restore in copy.tellChanges. Tool failures stay plain RuntimeError, so they are not reclassified. A test should rewrite the backup mid-read and expect the changed-since-check message. It should also check that an untouched non-dump file still gets "není záloha databáze".